Applying an object's properties can run while a text edit is still open in the editor. Applying should close that edit first, so the in-progress text is not left dangling over an object the apply is about to rewrite. The test should confirm this happens exactly once.

ApplyTo stops the object (playing goes to 0) and writes the whole property copy to the document as a single undo step. The existing test checks the stop and the single undo step, but nothing checks that an open text edit is closed first. The test host counts calls to EndTextEditing in textEditingEnded, and that override now takes a bool. The host interface probably changed alongside it, so the real hosts and the call sites still need a look.

I plan to read the counter just before ApplyTo and expect it to go up by exactly one. Comparing against the value read beforehand, rather than expecting zero before and one after, keeps the check independent of anything earlier in the fixture. Expecting exactly one also catches a second call. Recording the counter after the undo-step count keeps the existing expectations in their current order.